Several test programs and benchmarks each open the ledger with raw SQLite calls and hand-write their own prepared inserts, bind loops and transaction handling just to fill the income and expenses tables. The copies have drifted: some check each step, some ignore failures, and some set a busy timeout while others do not. The backup writer helper that appends batches while a backup runs is one such copy. Its ledger-filling should go through one shared, tested way of seeding ledgers, with failures still reported back as a simple success or failure.

Today addBatch in the backup writer opens the ledger read-write with sqlite3_open_v2, sets a 5000 ms busy timeout, begins a transaction, and for "income (date, source" and "expenses (date, category" builds an insert text, prepares it, and binds four texts per row: a fixed "2030-01-01", "Run N entry i", i % 1000 as the amount, and the same text plus " of the household books". It commits and closes, and returns a bool that each step folds into. The large-ledger test, the randomized seeding test and the benchmark each carry their own version of this loop, so the shared test-support header gains a seeding helper and these callers move onto it.

For this file I plan to express one row as a lambda from index to a test::Entry with four strings, and pass seedLedger a list of two table specs, income and expenses, each with batch rows and the same lambda. The helper reports failure by throwing, so addBatch catches std::exception and returns false, and returns true otherwise; its callers keep the same bool contract, and the usage line LEDGER FIRST_RUN BATCH stays as is. I prefer this over keeping a thin local sqlite wrapper because the point is a single place that knows how to map the second column to source or category and how to bind and commit.

Points still needing a look: this writer runs alongside a backup, so the shared helper must wait on a locked database the way the old 5000 ms busy timeout did, or the writer will fail spuriously. Both tables should probably still go in as one transaction, so a reader never sees income without expenses. A test should pin that each run appends exactly batch rows to each table with the expected texts, and that an unopenable ledger yields false rather than a crash.